The command sources have drifted away from the project's formatting rules. Some `if`/`else` chains sit on single lines and others are broken across lines. Continuation lines inside nested `req::call` arguments are indented one column off. Lambdas in `std::visit` overload sets are inconsistently collapsed or expanded. Include blocks and `switch` cases don't follow the configured style. I want the page command file, and the sibling command files that share the same drift, brought back in line with the formatter's output, with no change in behaviour. That way future diffs show only real edits, and a format check can be enforced.

In the page commands today, `highfive` crams its two-branch choice of where to take `id` from onto single lines. The "page" object's `id` wins, and the top-level `id` is the fallback. `trending` puts the whole request on the line with `req::call(client,`, which pushes it past the column limit. In `run`, the `Delete` lambda is spread over three lines while its `Undelete` twin is a one-liner, and the `Stars` lambda is inline, as is its `Highfive` neighbour. In `watch`, the arguments of `req::Unavailable` and `req::not_deployed_hint` are indented one column deeper than the formatter would place them. None of this is a bug. It is hand-edited code that was never run back through the formatter, so every later touch produces noise.

I'm going to run the project's formatter over the file and accept its output instead of hand-fixing spots. Hand-fixing would just create a third style. That is also why some results look odd in isolation. `Stars` goes from a one-liner to a block while `Delete` goes the other way, and I keep both because that is what the configured rules produce in context. Chasing symmetry by hand would be undone on the next format run. The same pass should cover the other command sources with the same drift: the system commands, the release asset commands and the request helpers. There, includes get sorted so `util/overloaded.hpp` moves to its alphabetical spot, short function bodies like `health` and `ids_body` are expanded, `case` labels and returns in `method_text` and `not_deployed` are re-indented, and a stray blank line between include groups goes away.

The edge to watch is that reordering includes must not change what compiles. Moving `util/overloaded.hpp` later in the system file should be harmless, because it is probably self-contained, but I still need to build to confirm. I also need to make sure that no string literal gets split or rejoined in a way that alters its content. The long hint messages, such as the watch and notify-prefs "not live on this registry yet" texts, should keep their exact wording. Only the surrounding indentation moves.

No new test logic is needed, because behaviour must stay identical. The checks that matter are that the project builds and that the existing command tests still pass unchanged. Those tests probably cover the not-deployed hint texts, the `highfive` id fallback and the HTTP method mapping. Ideally a format check would also run so the drift cannot come back, but whether one exists in the build still needs a look.